While a clip records, ffmpeg competes with the program's drawing for the CPU at the same priority. On a busy machine the encoder can take time the drawing needs, and frames render late or unevenly. The encoder should yield to the drawing and use whatever CPU time the drawing leaves over, since frames already wait for it in a queue.

Right now startEncoder forks and, in the child, moves into its own process group with setpgid, unblocks the asking signals, sets up descriptors, and execs ffmpeg. It runs at the program's own scheduling priority, so ffmpeg and the drawing share cores equally. The drawing is the part that has to stay on time. The encoder can fall behind without harm because the frames queue up for it, and the writer thread waits on it. So the cause is simply that nothing tells the scheduler which side matters more.

I lower the priority in the forked child before exec, with a nice of 10 kept in a named constant next to the other tuning values. ffmpeg inherits it, and the parent stays untouched. Calling nice in the child is simpler than renicing the pid from the parent afterward, and it has no race with exec. If nice fails, the encoder just runs at normal priority, so ignoring the return value is acceptable. The comment above startEncoder should say this. A test should check that the running ffmpeg's niceness is 10 above the program's, and that a clip still finishes when it is interrupted.